The fuzzer takes the conversion options from the first input byte, and each option's bit is written out by hand. Adding an option today means editing the fuzzer's decoding, the command-line help, both windows and the manual pages, and the fuzzer can hold no more than four options. The fuzzer should follow the one shared list of options. It should cover every option in that list, however many there are. Existing seeds and corpus entries must keep their meaning: the first byte must stay as it is when an option is added at the end.

Right now the fuzz entry point rejects empty input. It reads PartyAndPublic, PartyOnly, PublicOnly and ExceptPlSay from bits 0 to 3 of Data[0] with a hand-written designated initializer. It picks the tiny block size from TinyBlocks using the high four bits, and treats everything after byte one as the log. The other frontends are moving to a shared option table, OptionRows, and the windows now call OptionsFromControls. The table comes with OptionsFromRows, which sets each row's field from a predicate on its index. The fuzzer should use that too, so that an option added to the table is fuzzed without anyone touching this file.

The difficulty is that the first byte only has four bits free for options. I could widen the header to a fixed two bytes, or move the block index. Either one changes the meaning of every existing seed, and fuzz/make-seeds.py would have to be rewritten to match. I'll keep byte zero exactly as it is: rows 0 to 3 in its low nibble and the TinyBlocks index in the high nibble. Rows from 4 on take the bytes that follow, eight to a byte, least significant bit first. HeaderSize is computed from the row count. With four rows today it comes out to 1, so nothing changes now. A fifth row makes it 2, and later rows fill that byte before a third is needed. RowBit holds this mapping. Appending a row then leaves byte zero alone, but it does move the start of the log in older corpus entries once the header grows. The table's comment says new rows go at the end, and that fits this scheme.

The edge cases are inputs shorter than HeaderSize, which must be rejected rather than read past. The log view must start at HeaderSize. The block index still comes from Data[0] >> 4, which stays within the 16 entries of TinyBlocks. The header comment has to describe the new layout, and make-seeds.py probably needs a look so it writes the extra bytes once there are more than four rows.

For tests: with the current table, a seed should decode to the same options, block size and log as before. A check with a hypothetical fifth row should show it reading bit 0 of Data[1] and the log starting at byte 2.